The test-list editor commands and the signature view reach into each other's concrete window classes. They also pull the shared view context from the board-view module. That couples the test list, the signature view and the board view into a tangle. Each should depend only on a small shared view layer, so the modules can be built and tested apart.

Right now the editor commands include the board-view view context and the signature view window header. Only one thing needs the window: the displayFirstSignaturePin service. It calls signatureViewWindow() and then SV_DisplayFirstSignaturePin on the concrete SignatureViewWindow. The signature window, in turn, includes the test list window to refresh and show pins. That is a cycle between the two modules. I'll move view_context, the mouse wheel hook and view_navigation under a neutral viewcore directory. A view_links header there will declare narrow link interfaces. SignatureViewWindow implements SignatureViewLink, registers itself in its constructor and clears the link in its destructor only if the link still points to itself. The editor commands then ask signatureViewLink() and touch nothing concrete.

I prefer this to forward-declaring the window class. A forward declaration would still leave the editor depending on the signature module's type. The null check stays, so a closed signature view is still a no-op. Every include of boardview/view_context has to move as well. A test should check that the service does nothing when no link is registered. It should also check that the service forwards the pin once a window exists, and that destroying the window clears the link.